Today the progress dialog assumes the long job runs on the GUI thread. Each time the job asks whether Cancel was pressed, all pending events get processed, which re-enters the event loop from deep inside the job. Jobs now run on a worker thread, so the dialog should just report whether Cancel was pressed or the dialog was asked to close.

Right now TfrmProgress::Cancelled calls QCoreApplication::processEvents and then returns FCancel. That only makes sense when the job itself runs on the GUI thread and uses Cancelled as its chance to let the UI breathe. Jobs are moving to a worker thread, with the window's thread feeding the dialog each new percentage and polling Cancelled on a timer. Under that model, processing events inside the query is wrong: it re-enters the loop from a timer slot, and it can never be called from the worker. So Cancelled becomes a const inline accessor returning FCancel, and the out-of-line definition goes. The header comment needs to describe the new threading split too. Whatever sets FCancel, the Cancel button or a close request, is probably unchanged, but I still need to confirm that.

The existing test queued a click and depended on Cancelled to dispatch it. That no longer holds, so the test should click btnCancel directly and check that Cancelled turns true. It should also check that the dialog stays visible and the main window stays disabled, since closing the dialog is still up to the job. Callers that relied on Cancelled to keep the UI responsive need a look.